The test that checks the service manager and the journal hear the server assumes the first two keep-alive pings arrive less than a second apart. If the hang comes first, the test fails while the server behaves correctly. It should check only what matters: pings stop during the hang and resume promptly afterwards.

The test collects the times of the server's keep-alive pings. It then finds the index of the widest gap and treats that gap as the hang. It requires pings after that gap, requires the gap to exceed 2500ms, and requires the very first gap, pings[1] − pings[0], to be under 1000ms. That last check ties the test to where the hang falls. The server starts with the port missing, so it is probably already waiting from the first ping. In that case the first gap can be the hang itself and the check fails for no real fault. The index bookkeeping also makes the test harder to read than what it means to say.

I will keep a running maximum of consecutive gaps and expect it to exceed 2500ms, which shows no ping was sent while the loop hung. To show the pings resumed, I will check that the final gap is under 1000ms instead of the first. I also need an ASSERT that there are more than two pings before indexing with back(). With fewer than two pings the maximum stays zero and that expectation fails on its own. The READY/STATUS prefix check and the journal's "<3>" line stay as they are.